Several files each define their own little-endian 16- and 32-bit readers under different names (Le16/Le32, U16/U32, Word/Dword), plus inline shifts in the wave code. In this sound-playing file they should come from one shared definition, so every parser decodes bytes the same way.

This file keeps private Le32 and Le16 helpers in the anonymous namespace inside plat. Le32 casts only the top byte to uint32_t before shifting; the lower bytes are promoted to int. That is correct, but it is one of several near-copies: the BMP reader has U16/U32, the icon code Word/Dword, the cursor code its own Le16/Le32, and the wave code builds a 16-bit value by hand. I want one plat::Le16 and plat::Le32 in a shared byte-order header that all of them include.

Here the call sites already use the names Le16 and Le32, so I include the header and delete the local definitions. Deleting them is required, not tidying: plat::Le32 next to plat::(anonymous)::Le32 would make unqualified calls ambiguous. I should check that the shared functions take a const uint8_t* compatible with what this file passes, and that they return the same uint16_t and uint32_t types. A test should decode fields whose bytes have the high bit set, such as 0xFF in each position, and confirm the sound file's header values come out as before.